The clock exchange code reaches straight into the owning clock set's ports, protocol, modem flag and traffic event. It also keeps the exchange state as fields on each clock: the last HDLC packet, whether a session is open, whether one is being opened, and whether detection is running. That makes the line-facing code hard to test alone and hard to share between clocks on one line. The exchange should work from a narrow line interface plus a per-clock description, and return its results. Behaviour on the wire must not change, and a damaged clock type in settings must not index past the tries table.

Today every exchange is a method of TBasicClock. SendCommand checks CanExchange, looks up the try count as ClockTries[type][GetProtocol()][ClockType], writes the command, then takes one of two paths. On an HDLC line it receives a packet. If a HardwareSessionClosedException comes back, it reopens the session through CheckHdlcSession, but only before the last try. A packet flagged busy with the session bit and neither ack nor nack clears FSessionIsOpen and invalidates the stored packet. A valid packet's Data becomes the reply. On a text line it sends once and collects bytes against a deadline, using the shorter detection timeouts when InDetectClocks is set. All of this goes through Owner (FComPort, FTcpIpPort, FProtocol, FModemConnected, OnTraffic), and results come back through out-parameters.

The real trouble is coupling. The code depends on the whole clock set and on fields of the clock object, and FHdlcPacket is shared mutable state that ReceiveHdlcPacket, OpenHdlcSession and SendCommand all write. I am moving the line-facing logic into a TClockLink that talks to an ILinkLine. Each call gets a TLinkStation carrying the clock number, the clock type, the detection flag and a pointer to that clock's session state. Packets and replies become return values, so there is no FHdlcPacket to keep in sync. SendCommand and SendHdlcCommand funnel through one Exchange that hands the packet back to the caller.

I could keep TBasicClock as the owner and just hide Owner behind accessors. That would leave the session flags on the clock and still tie the link to the clock class. Passing a station struct keeps the link free of clock state, and it lets several clocks on one line share one link, each with its own session record. I am also splitting the HDLC branch of the loop into ReceiveHdlcReply and the text branch into ReceiveTextReply, so the retry loop reads plainly.

The edge cases have to hold exactly. When the session is closed on a try before the last, CheckHdlcSession runs and the next try follows. On the last try no new session is asked for, and the result stays an invalid packet with an empty reply. A busy report sets Session->IsOpen to false and the packet counts as invalid, so the next try reopens the session. The detection timeouts still apply only to text replies, and the text deadline still bounds the whole collection rather than moving with arriving bytes. A port that throws on write still ends the exchange with an empty reply and no further tries. Tries also gets a guard: a clock type at or past kClockTypeCount falls back to CTUnknown. Because the value is cast to an unsigned size first, a negative one falls back as well.

Several other things have to follow. WriteCommand, ReceiveHdlcPacket, OpenHdlcSession and CheckHdlcSession take the station. ReceiveHdlcPacket no longer checks a clock-held flag; it reads Session->InOpen. TBasicClock is constructed from a TClockLink pointer and exposes Link(). The clock set probably needs to implement ILinkLine, including LinkTraffic, and callers of the old out-parameter signatures all need a look.

Tests should use a stub line to pin several things down. A busy report marks the session closed and the next try asks for a session. A closing frame before the last try reopens the session, and on the last try it does not. An out-of-range clock type uses the unknown clock's try count. A missing channel yields an empty reply with nothing written. In detection mode the text reply uses the detection timeout for the connection type.